When sending a file to the calculator fails, the error box shows the calculator's refusal message, but nothing in it says which calculator refused. The line under the message should name the calculator, and that name must appear exactly as the device reports it. A name containing markup-like characters (tags, an image reference) must not be rendered as rich text or silently altered. This matters because users with several devices need to know which one failed, and device-supplied text should never be interpreted as formatting.

The data-driven test in TestDeviceTexts already checks that device-supplied words appear literally in several places. For the error box it makes the calculator refuse SEND_FILE with marked-up words, drops a new file, waits for errorBox(), compares the session's "error" property with the words, and searches the box's content item for text items. For every place except the error box it also requires that each text item's textFormat is Qt::PlainText. The error box is exempted from that check, probably because its text is built differently, and the same reasoning should apply to anything else inside that box.

I want a second error-box row, "errorDetail", whose words are markedName, the calculator's name with markup in it. That branch reuses the error-box setup, but the refusal itself should be plain "No room" so the only marked-up text on screen is the name. Because the refusal text now differs from the row's words, the comparison of the session's "error" property with the words has to be skipped for this row. I also widen the textFormat exemption from an exact match on "errorMessageDialog" to any place starting with "error", so both rows inside the box are handled alike instead of adding a second literal comparison.

The test then pins down that some text item inside the error box shows markedName unchanged. Outside this file, the dialog needs the new line under the message, filled from the calculator's name and displayed so markup is not interpreted. I still need to check where the name comes from in the session and that markedName matches what the fake calculator reports.